A network operation stuck waiting on a socket, whether connecting, sending or receiving, can only end when its deadline passes. Nothing on another thread, such as a user cancelling an upload, can stop it sooner. I want a way for another thread to end these waits straight away, reported as a failure. It should also cover waits that begin after the cancel.

Today every blocking step in TcpSocket goes through WaitFor, which polls only the socket handle until the Deadline runs out. No outside event can wake that poll. Closing the socket from another thread is one option, but it races with the waiting thread and the handle number can be reused. Relying on EINTR means sending signals to threads. Instead I'll give the wait a second descriptor to poll: an eventfd owned by a small cancel object that a socket watches through a pointer. Writing to the eventfd leaves its counter non-zero. That latches the cancel, so a raise before the wait, during it, or before a later wait all end that wait at once. WaitFor returns Failed whenever the second entry reports events.

If eventfd cannot be made, the handle is -1. poll ignores negative descriptors, so the socket simply cannot be cancelled. The move constructor and move assignment must carry the pointer along with the handle. NetClient should forward the watch to its socket. Tests should cover a connect hung against a listener whose backlog is full and a receive from a peer that never answers. Each should be run with the signal raised beforehand and with it raised from another thread mid-wait, and each should end promptly with Failed.